When the presenter client starts a new collaboration websocket, it closes the earlier connection first. That close publishes a "disconnect" to the session. The service reuses the same session token, so that goodbye sends every connected device away. Replacing the connection should be invisible to participants.

Today startWebsocket calls collab->close() on the existing PresenterCollab before creating the new one. The header documents that close() publishes "disconnect" to the session, stops pinging and closes the connection. The session token comes back the same from the service, so the new object joins the same session. The devices there have already been told to leave by the old object's disconnect. The old object still has to stop. It must not be deleted, because the host may still hold a pointer to it.

I want a path that ends the connection without the goodbye. Adding a flag to the public close() would widen the API just for this internal use. Instead I'll reach through PresenterCollabPrivate::get(collab) and call endQuietly(), which means including the private header here. I still need to confirm that endQuietly also stops pinging and any pending reconnection; the retry path already checks the quiet flag. A test should verify that no "disconnect" frame is published when a collab is replaced this way, and that the transport still gets closed.